The point10 (v2) coder still uses the old integer compressor, while the point14 coder is moving to the correction coder. Its encode and decode bodies are also hard to follow. The changed-fields symbol is tested with bare bit values 32 through 1. Return patterns and levels are held in single letters n, m and l. The decoder repeats the return lookup in two branches. Please move this coder onto the same correction coder and make it readable, so the two formats can be maintained side by side. The compressed output must stay byte-for-byte identical.

Today each point is coded in one long function on each side. A six-bit symbol says which small fields changed, tested as changed & 32, & 16 and so on. The return number and number of returns select a pattern m and a level l through return_pattern and return_distance. Intensity is predicted from the pattern's last value. x and y are coded against the median of five recent differences for that pattern. z is coded against the last z at the same level, with contexts built from dx_.k() and dy_.k(). The decoder computes n, m and l twice: once when changed is nonzero, after the bits may have been updated, and once in an else branch that only restores the pattern's intensity.

The need is partly mechanical and partly about clarity. The correction coder reverses the argument order: context before prediction, where decompress took the prediction first. It calls the bit count of the last correction last_class() rather than k(). MedianOfFive is used through median() and push() instead of get() and add(). The readability problem is the mix of magic numbers and single letters. With names, the tie between encoder and decoder is easy to check.

I will add named constants for the six bits and a small Returns struct holding count, pattern and level, filled by returns_of(). Each side then splits into a small-fields step and a position step. The x, y, z and intensity contexts become static helpers on the shared context, so both sides cannot drift. The duplicated decoder branch goes away. If the bits flag is unset, p.bits is unchanged, so computing returns_of(p) after the conditional bits update gives the same pattern and level in both old cases. Likewise, assigning p.intensity from the pattern's slot unconditionally matches the old else branch. I keep a reference to intensity_of_pattern_[at.pattern] so that the decoded or unchanged value is written back in one place.

I could have kept one function per side and only swapped the calls. But the split into small fields and position mirrors the layered point14 code, and it gives the Returns value a natural hand-off point. I also reorder the members into position and small-field groups. Member order only affects construction, and none of these depend on each other.

Edge cases need care. The decoder now updates p.x after decoding dy rather than before. This is harmless because dy's context and prediction never read p.x. The xy_class is still the integer average of the two last classes, capped inside z_context at 18, and the y context caps at 20. point_source_id_ was built with {16}, and I now pass {16, 1}, coding with context 0. I believe that matches the old single-context default, but I still need to look at the old constructor to confirm it. Wrapping arithmetic on x, y and scan angle stays unsigned as before. The intensity comparison still uses the pattern's stored intensity, not the previous point's.

Other code is also affected. The point14 context and codec switch to the same coder type. Every other user of the old compressor, and of get() and add() on MedianOfFive, probably needs the same update. The include changes accordingly. A test should round-trip point10 records through encoder and decoder. Its input should cover an all-unchanged symbol right after the first point, pattern switches with differing intensities, single-return pulses, scan-angle wraparound and x/y wraparound. Above all, it should compare the compressed bytes against files produced before this work, so that any format drift shows up.